The library can read values a module has streamed, but it cannot yet push streamed samples to application code as they arrive. There is also no way to turn a stream off cleanly. Users of the module and system objects want to register a callback for an option of an entity and get each stream sample on that callback. Disabling should stop the module from streaming that option. Without this, applications have to poll, and nothing confirms that a module stops when asked. This should work over a real USB link, and the simulated USB test bed should cover it.

Today the link offers getStreamValue, which only returns a value that has already arrived. Entities such as the system class have no streaming calls at all. I am adding stream keys, packet classification and registerStreamCallback on Link, plus per-entity wrappers on EntityClass: setStreamEnabled, registerOptionCallback and getStreamStatus. The wrappers forward to the link with the entity's address, command and index. I put the entry point on the entity rather than making users build keys themselves, because an entity already knows its command and index, so a caller only names the option. The link also has to stop streaming in its destructor and in disconnect. The engine's input thread and the stream worker reach into the link, and another user of the engine link could otherwise keep running our filter.

This file is the USB test suite, and it needs a test that exercises the whole path against the simulator. The test starts the two-module simulator and builds a Module at address 4. It turns the module config's `enabled` field off before connecting by serial number, then initialises a SystemClass on it. It registers a callback for option 22 that counts only packets that Link::isStreamSample accepts, using an atomic counter because the callback runs on the worker thread. It waits up to five seconds for at least three samples.

While streaming is on, a normal getUptime may come back as aErrStreamStale, so the test accepts that code or aErrNone. After the test unregisters with a null callback, it has to show that the module itself stopped. It checks that isLinkStreaming on address 4 succeeds and reports 0, instead of only checking that the callback went quiet. The test needs the Module and SystemClass headers and atomic.